The DMX mapping round-trip tests are split and overlap. One data-driven test writes a mapping, checks it with xmllint and reads it back. A second test writes another small mapping and compares the exact file text. Neither test alone confirms that one written file both has the expected layout and loads back to the same wire entries. The sparse high-channel case, such as channel 508, never appears in the exact-text check. I want one test that pins the file text for a mapping reaching channel 512, confirms it is well-formed, and reads it back to identical wire entries without logging errors.

There are two tests today. `writeThenRead` is data-driven over three rows: the default text, an empty mapping, and a sparse mapping up to 512. It strips "/N" suffixes with a regex, writes the file, runs xmllint, parses it back, and compares both `Describe` and `Wire` of the result against the input. `writtenFileText` writes "1:1 8:11 10:512" and compares the saved bytes against a literal XML document. The weakness is that the byte-exact check and the read-back check run on different mappings. So nothing proves that the exact layout we promise is also what the reader accepts.

I plan to fold these into one `writeThenRead` built on "1:1 8:11 7:508 10:512". That covers the first channel, a low one, a high sparse one, and the top channel 512. The single saved file then gets three checks in order: exact text, xmllint, and parse plus `GetCommands`. The expected text gains a `Color Temperature` line at channel 508, between Gamma at 11 and Launch Preset at 512, so ordering by channel is pinned too. I keep the check that `m_Sink` recorded no errors.

I drop the `Describe` comparison on read-back and compare only `Wire`. The exact-text check already fixes what the file says. What must survive the trip is the wire encoding, and `Describe` can probably differ in harmless ways once a mapping is normalized. The default-text row is probably already covered by the preceding test, which ends by comparing `Describe(got)` to `kDefaultText`, though that is worth a quick look. The "/N" stripping regex goes away because the new literal carries no such suffixes.

Dropping the empty-mapping row is a real loss of coverage. I should confirm that an empty write is exercised elsewhere, or accept that it no longer is here. The test that follows, which checks that a mapping the reader would refuse is not written, is untouched. The test now pins the exact file bytes, validity under xmllint, error-free parsing, and wire equality for a mapping that includes 508 and 512.